When a chart shows a long span, say eight hours, and the only data are the latest few seconds or a minute, those points can fail to appear at the right-hand end of the plot, depending on where in a pixel's worth of time they happen to fall. The newest data should always be visible at the end edge, however little of the view it covers, both as a line and in the column style.

In placeTrace the view's start is turned into a whole-pixel shift with std::floor, so vertices stay put between pixels and a tick redraws only what changed. Rounding down places the trace up to a pixel later, which presses the latest points onto the end edge and probably past it. On a wide span a minute of points also collapses into one or two pixels. strokeTrace draws a dot only when the trace has exactly one point, so several points that land on the same spot are stroked as a line of no length, and that leaves no pixel. Whether anything shows therefore depends on the phase of the data within a pixel.

I'll round the shift up with std::ceil instead, so the latest points sit just short of the edge, and keep the whole-pixel property. I'll also give Placed a lone flag, set in placeTrace when there is one point or when a handful of points (eight or fewer, to keep the check cheap) all share one position. strokeTrace then uses the flag instead of the size check and draws the visible dot. placeTrace must reset lone before its early return on an empty trace. The test should cover many sub-pixel phases for a minute of points in eight hours, with lines and with columns, plus two seconds in an hour and a single point. For each case it should check that some of the channel colour shows and that the screen matches a fresh draw.